Block-wise syncing of appointments is slow. Each query filters on an appointment id range, but the database engine does not carry that range across the join. Every block is therefore joined against all of syncsoapp. Each block's work should scale with the block, not with the whole table.

Today InRange only bounds appointment.appointment_id to the range (after, last]. The queries it feeds probably join appointment to syncsoapp on appointment_id. In principle that equality implies the same bounds on syncsoapp. In practice the engines we run against do not carry a range predicate across a join. The server ends up scanning or matching all of syncsoapp for every block, so the total cost grows roughly with blocks times table size.

The simplest fix is to state the same exclusive-lower, inclusive-upper bounds on syncsoapp.appointment_id explicitly in the fragment InRange returns. Every caller then benefits without change. I build the two string bounds once. The result set cannot change, because the join already equates the ids. Any caller that uses InRange without syncsoapp in scope would now fail, so I still need to check each call site. A test should confirm that each block returns the same rows as before, including at the after and last boundaries.